Today a huge finite number is formatted in full: a rate of 1e300 turns into a string hundreds of characters long, yet the dialog fields hold only 24 characters. Any number too long for a field should show the existing "Überlauf" text instead, just as infinite and NaN values do. That text reads back as 0, so the calculator stays usable.

At present, CNumberText::Format writes kOverflowText only when the value is not finite. Any finite double gets every integer digit, and the buffer is sized for that case: a sign, 309 digits for DBL_MAX, the comma, up to kCapLimit decimals and the terminator. The calculator then shows strings no input field can hold, since kMaxInputChars is 24. I want a public limit, kMaxTextLength = 24, and an overflow whenever the text Format builds is longer than that. I will check the written length after the digits are out rather than compare the magnitude to a power of ten. Doubles near 10^24 round below it, and the minus sign takes room too, so a length check gets those edges right exactly. I keep the buffer at full size, because the text is still written before it is checked.

I will move the memcpy into a WriteOverflow helper that both paths use. The dialog code should get a static_assert that kMaxTextLength fits kMaxInputChars. The test for -DBL_MAX fitting the buffer becomes a boundary test. For 7, 5, 2 and 0 places, and with a sign at 7 and 0 places, it pins the longest text that still shows digits and the next value up, and it checks that every result is at most 24 characters. The calculator tests expect overflow where they now expect 300-digit strings.